The serial-port open-failure diagnosis calls the POSIX `access()` directly and pulls in `<unistd.h>`. That ties the code to Unix headers, even though Qt already provides the same checks. Use Qt's file facilities instead, and keep the same NoSuchDevice and PermissionDenied classification.

Today `diagnoseOpenFailure` applies its Unix-only checks to device names that start with a slash. It first checks `QFileInfo::exists(device)` to report NoSuchDevice. It encodes the name with `QFile::encodeName` before that check, and then calls `::access` with `R_OK | W_OK` to report PermissionDenied. That second step is the only reason for the `<unistd.h>` include and the encoded byte array. I want one `QFileInfo` built from the device name and used for both checks: `exists()` for the first, and `isReadable() && isWritable()` for the second. Then the include and the byte array can both go.

The result should stay close to what it is now. Existing and readable/writable probably still follow the real device, because `QFileInfo` resolves symlinks by default. One caveat needs a look: `QFileInfo` may answer from the file's mode bits instead of asking the kernel the way `access()` does, so results under ACLs or as root could differ. Names without a leading slash skip both checks, as before.

A test should use a missing path for NoSuchDevice, and a temporary file made unwritable (when the test does not run as root) for PermissionDenied.